While a search or analysis is running, incoming xboard lines are sorted by checking whether certain words appear anywhere in the line. So a line that merely contains "new", "draw", "quit", "ping" and so on (an opponent's name, say) can abort the search, register a draw offer or quit. Each line should be recognised by the command it actually is, consistently with how commands are understood elsewhere.

Right now poll_commands classifies each line with contains() substring tests: "result" or "new" ends the search, "draw" sets draw_offered, "quit" sets quit_requested, and in analysis a long chain of contains() calls ("exit", "undo", "new", "edit", "ping", "setboard ", "bench") plus the exact match line == "bk" decides whether to interrupt. Only "?", "." and "bk" are compared exactly. Substring matching is the cause: something like "name drawbot" would flag a draw offer, and any line with "new" inside it stops the search. The rules are also scattered inline, so they probably drift from the parser that handles the same commands between searches.

I want one classification, during_search_is(DuringSearch::…, line), probably kept next to the other command parsing in xboard_commands, with categories move_now, ends_search, offers_draw, quits, ends_analysis and status. This keeps every branch and its side effects where they are, including the pv_table[0][0] guard for "?", drop_last_queued_line for ".", and the "time" check that calls forget_book_learning on an ending line. That check still uses contains(), and I leave it as it is here. The helper must match the command word, not a substring, while still accepting "setboard" with its FEN and "result" with its comment. Tests should check that lines which merely contain these words leave the search running, and that the real commands, including "?", ".", "bk", "ping N" and "setboard <fen>", still have their effects.